The simple-format score text cuts the player name to 6 characters and the two scores to 3. It counts UTF-16 code units, not characters. A name with a character outside the BMP, such as 𠮷, can therefore be split in half or padded wrongly. The columns should be cut by whole characters, so such names stay intact and the columns stay aligned.

In writeScoreText the simple layout builds each row with QString::left(6) on the widened name plus two ideographic spaces. It uses right(3) on the two-space-padded values v(6) and v(7). Those counts are UTF-16 units. A surrogate pair therefore takes two slots, and the cut can land between its halves. The result is a lone surrogate in the output and a name that is one character short. The fix is the shared character-aware helpers leftChars and rightChars, which the sheet, standings and print code also move to. I use them instead of patching a surrogate check in place, so every fixed-width column truncates the same way.

Edge cases: a name whose 6th character is a pair, shorter names still padded by the ideographic spaces, and empty scores. A test should give a name containing 𠮷 near the cut. It should check that the name comes out with whole characters and the expected count, and that the score columns are unchanged for plain digits. The header providing these helpers probably needs to be included here too.